The single `ui::Current()` object currently does two different jobs. It edits window controls (captions, visibility, pictures, progress bars) and it also provides host services (running work on the UI thread, opening web pages). Shared app state and window names sit under `maps/` and `common/`, and archive progress display is tangled with the archive control. The goal is to split these concerns so each caller depends only on what it actually uses, with no change in behaviour.

Map workflows currently reach everything through `ui::Current()`. `BackupDefaultMap` sets the "标签8" caption and `OpenDownloadWindow` toggles visibility between the download and main windows. The same object also handles `RunOnUiThread` and `OpenWebPage` elsewhere. I plan to route control edits through `ui::TheControls()` from a controls header, and host-level calls such as `OpenWebPage` and `RunOnUiThread` through `ui::TheHost()`. That way this file calls only the controls side.

App state and window constants move to `state/app_state.h` and `state/windows.h`. The archive include becomes `maps/archive_progress.h`, which builds `MainArchiveControl()` with its progress callbacks wired to `ShowArchiveProgress`. The main-window calls in this file keep the same window, control names and caption texts.

Every other caller has to follow: startup, interface packs, the map catalogue, and the download UI. In the download UI the local `OnUiThread` helper is replaced by `ui::Post`. I still need to check that `Post` runs immediately when called on the UI thread, as `OnUiThread` did. The completion path must keep holding the worker until the queued steps finish. Tests should check that the backup caption flips between "- 已备份 -" and "- 未备份 -", and that opening the download window hides the main one.